Every command that would change the result or source picture has to remember to refuse while a script, batch, effect or brush stroke holds them, and each does so in its own way. Some entry points are likely to slip through, and reading commands such as print are refused too broadly. I want one consistent rule for every command, however it is invoked, so that nothing can overwrite or mix up a running work's pictures.

Right now LoadImageFile, DefaultImageButtonClick and DropFiles each call View.RefusePictureChange() at their top. The form-side handlers do the same: paste, gallery set-as, full reset, enhance, combine, text, texture and frame selectors, batch start, and Button1Click with its special case for a running effect. Print calls RefuseWhileEffectRuns instead. Because the guard is copied into every handler, any new entry point can forget it. The form also cannot tell a command that changes the pictures from one that only reads them. It also cannot let the holder itself through.

I want the form to check once, at the point where a command is dispatched. That check says whether the command changes the pictures or reads them, and which holder it belongs to. Then these image-file helpers no longer need their own guards. The toolbar and context-menu connections have to go through that dispatch. The drop and open paths probably do too, and I still need to check that. A test should hold the pictures with a batch or an effect and confirm that loading a file, dropping a file and the default image are each refused once with the holder's message, with the pictures left unchanged. When nothing holds the pictures, they should go through as before.